The item id column width and the "error: ..." line for a refused item are computed in more than one place. The read, write and watch commands each rely on local helpers in their file, and the items command repeats the same logic inline. The output looks the same today, but any change to the width cap or the error format has to be made in several places, and the commands could drift apart. The width and error formatting should live in one shared place so that every command prints ids and item errors the same way.

In this file, `idWidth` returns the length of the longest id, capped at 40 characters. `errorText` builds "error: " plus `GetLastErrorStr()` with "\r\n" replaced by a space. Both are file-local. `readCommand`, `writeCommand` and `watchCommand` use them to left-justify `ItemID()` and to report items whose `LastError()` is not `S_OK`. `itemsCommand` in another file repeats the same width loop and the same error expression inline. So there are two copies of each rule. Nothing is broken yet, but the copies can diverge.

I'll move both helpers into the shared qopc namespace next to `connectServer`, under clearer names: `idColumnWidth` and `itemErrorText`. Each gets a short doc comment in the header. The bodies stay exactly as they are, so the output is unchanged. Then the three call sites here switch to the new names, the local definitions go away, and `itemsCommand` uses the shared functions in place of its inline copy. I could instead give the items file its own static copies, but that keeps the duplication I'm trying to remove. The shared header already holds cross-command helpers like `makeServer` and `connectServer`, so it's the natural place. The shared file has to include whatever provides `std::max`/`std::min` and the declaration of `TqOPCItem`; that probably already holds, but I'll check.

Edge cases stay the same. An empty id list gives width 0. Ids longer than 40 characters still print in full, because `leftJustified` doesn't truncate by default; they just push their own row wider. Error strings with embedded CRLF stay on one line. A test should pin `idColumnWidth` for empty input, for ids shorter and longer than 40, and for a mix of both. It should also check that `itemErrorText` starts with "error: " and contains no "\r\n". Separately, it should confirm that read/items output for a refused item is unchanged from before.